Today the program always reopens the project from last time. Starting it with a project file on the command line ignores that file, and there is no File menu list of recently used projects. Dropping a project on the window does not open it either. Users want all three so they can get back to their work quickly and open projects from the file manager.

Right now MainWindow has only the parent constructor, and it calls commands->reopenLast(). main builds the window with no arguments, so a file passed as an argument never reaches it. I'll add a second constructor that takes a start file and have the parent-only one delegate to it with an empty string. When the name is empty, it reopens the last project as before. Otherwise it opens the file through a zero-delay timer, so any message about the file shows over the window once it is up. The command's openAtStart falls back to the last project when the named file cannot be opened.

Recent files need a member pointer, forward-declared as RecentFiles. The window creates it in buildMenus from the menus' recent submenu and rebuilds it in retranslate, probably so the entries follow a language switch. ProjectCommands reports each saved file, and each opened file not in the upload folder, through a new view callback. If storing the list fails, only a status-bar message appears.

Drops go through the window. The pin view stops taking drops of its own so it does not catch them first. Both drops and recent-file choices ask about unsaved changes before opening.

Tests should cover fromArguments, including options, "--" and file: URLs, and the case where the named start file is bad and the last project opens instead.